The object layer's factory knows every component class itself, and all events live in one shared core header, so objects and physics cannot be built or tested without pulling in everything. The factory should learn its component types from the application, and each domain should declare its own events, while the physics tests keep building the same objects.

This physics test gets CollisionEvent through the catch-all core/Events.h. Once the events are split by domain, that header stops being the place for collision events. The test should include physics/PhysicsEvents.h, which keeps its dependency inside physics. The PhysicsFactoryTest fixture publishes a GameobjectFactory and calls Initialize. Right now that call probably fills in every component type on its own, because the factory reaches into all the component classes. Once that registration moves out to the app layer, a bare Initialize would leave the factory with no Rigidbody, CircleCollider or RectangleCollider factories. Any prefab-built object in these tests would then fail to build.

So the fixture has to hand the factory the app's RegisterAllComponents through SetComponentRegistrar, and it has to do that before Initialize, since Initialize is where the registration runs. The same line goes into every other fixture, bench and GameSession that initializes a factory. I choose that over giving the factory a default registrar, because a default would pull the dependency on every component class straight back into the object layer. I will also sort the support includes into place. The existing factory tests should still build collider objects and record their CollisionEvents without any errors.